Material libraries can be loaded either at once or in queued mode, but nothing checks that the two paths give the same result. If the queued path drops or changes a field, materials silently differ depending on how their library was loaded. This applies to both library dialects: the legacy shader format and the "MaterialLib" format. I want a check that loading the same library in queued mode yields materials identical to a direct load. It should cover every kind of field each dialect sets, so any divergence shows up against a specific material.

The host test suite already compares materials through `Definition(...)` on an unwrapped `Zel::Material`. `Definitions()` provides legacy shaders, including a skinned one with checker stages. Those tests exercise a single load path. The loader also has a queued mode, and nothing compares what it produces with a direct load. A field that only the direct path fills in, or that the queued path applies late or drops, would go unnoticed.

I need fixture data for the "MaterialLib" dialect that reaches each kind of field it sets, not just a trivial textured material. I want three materials:
- A plain one.
- A transparent "glass" one whose single pass carries software skinning, all the colour entries (Ambient, Diffuse, Specular, Illumination, Shiness), an AlphaTest render state with compare function and reference value, and a colour-write state. Its first texture also gets a texture-coordinate modifier pair, and it has a second cube texture with six faces for Reflect, vertex lighting and an explicit vertex layout.
- An "effect" material pointing at an effect file that does not exist, with its pass duplicated.

That last one matters. A missing effect and a multi-pass material are the kinds of cases where an asynchronous path is likely to behave differently from a synchronous one.

The test loops over direct and queued loading. Each iteration gives every shader and material a prefix, "direct_" or "queued_", so both sets coexist in one render host. It writes both libraries to "../resources/", sets the queue mode, loads both files, and resets the mode to 0. The reset sits after EXPECT_TRUE checks rather than ASSERTs, so a failed load cannot leave queued mode switched on for the tests that follow.

I prefer comparing inside one host over comparing against hand-written expected definitions. The question is equality between the two paths, not correctness of either one, and other tests already cover correctness. Putting both loads in the same host also removes differences that could come from separate host setups.

Once loading is done, I rebuild the names from fresh calls to `Definitions()` and the new library definitions. Those calls return the unprefixed names, so I don't have to track names across the loop. For each name I look up both prefixed materials and ASSERT that both exist, naming the material in the failure message. I then pin both before reading the definitions and unpin them afterwards. Queued materials are probably not fully resident until pinned, and reading them unpinned could compare a half-loaded material with a complete one.

One open edge case is the missing effect file. The load must still return true in both modes, and the resulting materials must still match, whatever fallback the loader applies. The test needs `Core/QueueMode.h` for `Zel::SetQueueMode`. It also relies on the fixture helpers supporting the fields it sets: `skinning`, `colours`, `renderState`, `tcMods`, cube `faces`, `lighting`, `layout` and `effectPath`. I still need to check that those helpers write every one of these fields into the library text.

The test pins down three things:
- Both libraries load successfully in both modes.
- Every material name is found under both prefixes.
- The full definitions are equal name by name.

Any field the queued path loses then fails against a named material.